A list window that reads its rows again while it is open resizes itself, and it creeps across the screen. When longer values arrive, the window grows to fit them instead of keeping its size and letting the grid scroll. Separately, every time the program grows and re-centres a window, the window shifts down and to the right by the thickness of its frame. A window already on view should keep its size and place while its columns still widen to show the new values. A window the program re-centres should keep its true centre.

Today `AjustaColumnas` does two jobs. It widens each visible column narrower than its heading or values, leaving columns sized by their contents or stretched to the header, then uses `AnchoGrillaCon` to work out the width that shows all columns, limits it to the screen, and gives the grid that width as its minimum. `VentanaLista::AjustaAlContenido` runs it and then `AjustaVentana` every time the rows are read again. So a window already on view is forced wider and is moved by `Crece`. That suits a window about to open, not one the user is looking at. I'll move the widening loop into a file-local helper that returns the needed widths. A new `EnsanchaColumnas` calls only that helper. `AjustaColumnas` calls the helper and reuses the widths it returns for the minimum-width step, so the opening path still behaves as it does now.

The drift comes from `Crece`. It takes the centre from `geometry()`, which is the inside of the window, builds the new rectangle from it, and then calls `move(r.topLeft())`. But `move` places the frame, so each call pushes the window by the frame's offset. I'll record `geometry().topLeft() - pos()` before resizing and subtract it in the move. A window not yet shown probably has no frame, so that offset is zero and nothing changes for it.

Other code has to follow. `VentanaLista` should call only `EnsanchaColumnas` when it rereads. `frmBancos` should drop its own `AjustaColumnas`/`AjustaVentana` calls in `Form_Load`, since sizing at open probably comes from the shared modal preparation now. The header comments and the `ColumnasGrilla` note need rewording. Tests should cover two cases. First, a shown list window that rereads longer rows keeps its size and position while its columns widen. Second, `Crece` on a shown, framed window keeps the centre of its geometry.